The postal-code search only finds a place when the user puts blanks between province, city and county, so it misses everyday input like 北京市东城区, 四川成都武侯区 or 重庆梁平 written as one run. The search should also find these. When a rename is involved, it should accept only the predecessor whose whole area the place took over, so a county that merely lent it a part is not listed as an old name.

For six-digit lookups, a code that no post office holds but that is a county's area code should still find that place. The answer should echo the code the user typed and flag in the JSON when it was found that way.

Today answer_postal branches on the word count. One word is looked up as a bare place name. Two words are read as scope plus place. Three or more are read as two scopes plus the rest, with a fallback to kStreetLevel. find_with_renames does the matching, and for each named region it counts every predecessor's name as another name of the place. A user who types 北京市东城区 with no blanks produces one word that no place is called, so the search finds nothing. The predecessor rule is also too loose. 镜湖区 picks up 鸠江区's name only because 鸠江区 once handed it a part, and a county split among several successors lends its name to all of them.

For renames I tighten the rule so that a predecessor counts only when it is no longer in_use and every one of its successors is this region. That keeps whole renames such as 梁平县 to 梁平区 and drops partial transfers and splits. I considered weighing the area transferred, but the successor list is all the records give me, so "all successors are me" is the honest test.

For run-together names I try splits rather than a dictionary segmentation. First the whole run as a place. If that fails, a one-name prefix as scope, and then two prefixes. A prefix is tried only when codes.names_area accepts it, which keeps the search from guessing at arbitrary cuts. The fewest names that find anything win, and the splits at that count are tried, shortest first name first, until one first name finds anything, its places deduplicated, so an ambiguous name still lists every place and picks none. Splitting has to respect UTF-8 character boundaries. I index character starts by skipping continuation bytes, and I refuse runs longer than 32 characters, because no province, city and county together are that long and the two-level loop is quadratic. The run is made by joining all the words, so spaced input that was cut in the wrong place (四川成都 武侯区) is also found. The province-only answer stays limited to a single word. The street-level fallback keeps its place after the run attempt, which means I rebuild the street text from words[2..] there, since rest now lives in an inner branch.

For digits, when by_code finds nothing I fall back to places_of_area_code and set a new by_area flag. The search line then has to print the code the user typed and not matches[0].place->code, because for an area-code hit those two differ. So I store a.code, and postal_json reports by_area_code.

Edge cases include an empty run (n == 0), a prefix that equals the whole run (the loops stop before n), and something like 北京市梁平区, where the scope is real but the county does not belong to it. That must return nothing rather than fall back to 梁平 elsewhere. This should hold because scope_names filters every match.

Tests should cover province plus county, province plus city plus county, suffix-less input, a renamed county found by its new name, the ambiguous 城关区 listing both places, and the no-such-county miss. They should also cover the spaced-but-misaligned form, and the JSON line count agreeing with results. The report counts change with the data cleaning in other files, and probably need a separate check.